The main window's controller is tied to the window itself. It cannot be built or exercised without a window that implements a large view interface. It creates its own rest timer, sound cue and monitor, so nothing else can share them. It lists the favourites folder straight from the disk instead of going through the file services.

Saving settings writes each key to the ini file on its own. A crash or kill partway through leaves a file that mixes old and new values.

The controller should work against shared, replaceable collaborators. The window should only react to what the controller reports. A settings save should leave either the complete old file or the complete new one.

Today MainController takes a Platform, the program folder, a MainView, a WarningWindow and WarningOptions. It builds restTimer_, cue_ and monitor_ itself. It calls back into the window through view_.historyChanged, settingsChanged, figuresChanged, setHeight and closeMain. Other subsystems are reached through the std::function members in hooks_, and optionsShown is asked for on every minute tick. Because the window implements MainView and also constructs the controller, neither can exist without the other. A test of the startup sequence needs a full fake window.

writeSettings calls writeInt and writeBool one at a time, and each call goes to disk. It stops at the first failure. A failure or kill after "left" but before "Gauge5" leaves a half-updated "tevo.ini". I want to load the file once, set every key in memory, and replace it in one step. Then the return value of writeSettings is whether that single commit succeeded. readSettings should use the same in-memory file object so both directions share one parser.

The controller will take a Deps bundle of references from the composition root: services, the folder, monitor, history, rest timer, rest alarm, cue, program lists, window placement and a read-only view state. It becomes a QObject. Where it used to call into the window, it emits signals: settings applied, an upgrade check being due, and a close being requested. The minute tick uses a connection to RestTimer::minuteChanged and reads mainShown and optionsShown from the view state, so the hook goes away. Favourites and the startup list belong to program lists, so the QDir-based programList leaves this file.

I could have kept MainView and only narrowed it. That would still make the window own the controller and keep the hooks. A placement object for left, top and height, plus signals for the rest, separates things cleanly. The window will then be built from a model and bind to these signals. The layout constants and the hooks struct move out of this header, and the window needs its own wiring. That is the part of the other files that still needs a careful look.

Several behaviours must survive. The start counter is still tested before incrementing, so a stored value of 5 or more becomes 0 without overflow. The upgrade check still fires only when autoUpgradeCheck is on and the counter equals 2. Every closing_ check stays, including the one after the refresh question. A protection marker still stops the sequence before the refresh offer, the favourites and the monitor. formActivate still resets an off-screen left or top to 0. One change in behaviour: the monitor's load reading can fail. When it does, I keep the prior run load rather than overwriting it, and write that value as "Gauge5".

Tests should pin these down with a fake file service:
- A commit that fails returns false from formClose and leaves the old file intact.
- A successful save writes every key.
- readSettings wraps the counter and applies the window height for the panel state.
- A Yes answer to the startup question logs off and requests a close.
- A No answer runs the startup list.
- The protection marker blocks the monitor from starting.